When the spelling list editor closes and something fails to save, the player always hears "Your spelling list could not be saved", even when only the time per level and spelling record failed, or when both did. A list that has grown too large to read back is also reported as an ordinary failure. Opening a word-list file can push the list past the size the game is able to read. I want each close message to name exactly what was not saved, with its own message for an oversized list. An import that would overfill the list should be refused before anything is added.

Today `Event_Close` gets a plain bool from `storeList`. It builds a `SpellingSettings` from `Module1::SpellingLevelTime` and `SpellingHighScore` and saves it, and if either save fails it shows the one list message. The bool cannot say why the list failed, so I'm making `storeList` return a `Stored` result: Written, Kept, TooLarge or Failed. Kept stays silent, because a kept file is reported when it is found. TooLarge gets its own message, which quotes `wordlists::listCapText()`. After that, an if/else chain handles Failed and the settings result: list and settings together, list alone, or settings alone. If the list is too large and the settings also fail, the player sees the size message and then the settings message. For the settings I call `Module1::SaveSpellingSettings()` rather than building the struct here. `frmGame::Check4NewHighScore` does the same, so both places probably go through the same handling for a settings file that could not be read or moved aside.

In `_mnuOpenWordList_Action` the imported rows are added with no check. I'll first check them with `wordlists::listHasRoom` against the current rows. If they don't fit, I show `listFullMessage()` and add nothing. If they fit, `appendRows` adds them and scrolls to the first new row, so the player sees where the words went. Refusing up front is better than letting the close discover the problem, because by then the player has already lost track of what was imported.

The existing failed-write test has no data folder, so both saves fail; its expected text becomes the combined message. New tests should check three things: an import that would pass the cap is refused with the "This list is full" text and leaves the rows unchanged; an oversized list on close leaves the old file alone and shows the size message; and a settings-only failure names just the settings.